Every part renderer keeps its running state (grain cycle, tile timers and choices, fade levels, shake flags) in function-local statics. Nothing outside the function can see or reset that state. Restarting the show, or jumping into a part partway through, therefore carries over whatever the previous run left behind. I want each part's persistent state reachable and resettable from outside its renderer, with identical frame-to-frame behaviour while the show plays normally.

In renderPart2 three statics live across calls. grainCycle feeds addGrainOverlay. nextTileChange holds the music time in ms at which new tiles are drawn. tileChoice[3] holds indices 0..2 into each tile's logos. All start at zero, so on the part's first frame nextTileChange < t is true for any positive t, and the tiles are drawn at once. Because these are hidden inside the function, nothing can put them back to zero without restarting the program. The other part renderers are getting the same treatment, each with its own file-scope PartNState object declared through the shared state header. I'll give part 2 a Part2State part2 = {} at namespace scope, value-initialized so the starting values stay zero, and point every use at part2's fields. I'm not moving the state into a parameter or a class, because that would change the renderPart signatures the dispatcher probably relies on. A global struct per part keeps the calls as they are.

The struct in show/state.h needs int grainCycle, int nextTileChange and int tileChoice[3]. The range-for over tileChoice still works on the member array, and tile.logos[part2.tileChoice[tile.choice]] indexes exactly as before. The header should declare part2 extern so a reset routine can reach it, and that routine still needs a look. A test should check two things. First, a run from a zeroed state gives the same tile choices and grain sequence as before. Second, zeroing part2 between runs makes a replay identical to the first run, given the same random seed.